Today the engine's shared device record decides which device every command is sent to: callers set its polling and long address directly before each command. A batch therefore cannot say which device it talks to. Nothing stops a long-frame command from going out before any device has told us its long address. Each batch runner should keep its own target device. When command 0 is answered there, the batch's later commands, and later batches, should reach the device that answered. Choosing another polling address should drop the old long address. A batch that would send a long-frame command before the long address is known should be refused up front.

Right now `CBatchRunner::Send` hands only the request and its callbacks to `Engine()->StartCommand`, so the frame is built from whatever addresses sit in `Engine()->record`. `Start` checks length, engine and `RequestComplete` for each request, and `Repeat` checks the held state and refused commands. Neither asks whether the device can actually be addressed. Callers and tests poke `hart.record.pollingAddress` and `hart.record.longAddress` by hand. I want the runner to own a `target_`, pass it to `StartCommand` on every send, and have the engine build frames from it. That means the engine signature, `BuildRequestFrame` and the tests all move to an explicit target. I still need to check every other caller of `StartCommand`.

The learning step goes in `Advance`. On a successful answer I call `TakeIdentity(target_, Engine()->lastReply())`, so a command 0 reply fills in the long address. I only do this while the engine's `target().pollingAddress` still matches ours, so a reply can't be taken for a device the owner has since moved away from. `SetPollingAddress` resets the target to `Target::Polling(address)` only when the address actually changes, so repeating the same address keeps the known long address. A plain `SetTarget` lets an owner supply a long address it already knows.

The guard is `Addressable(requests, from)`. It passes if the long address is known, or if the first request to be sent is a short-frame command, which is probably just command 0 and finds the device. A `from` at or past the end passes here, because the existing checks already reject it. I put the guard in both `Start` and `Repeat`, before anything changes, so a refused call leaves the runner as it was. A test should run a batch {0, 1} from a bare polling address and check that the command-1 frame carries the long address learned from the answer. Other tests should check that a lone command 1 is refused without a long address, and that changing the polling address makes it refused again.